A player can type a name such as "Computer " (with a trailing space) and get past the name check. When the name is saved, the space is dropped, so the records file ends up with a second "Computer" record or a second anonymous record for the other player. Names that are saved as one of the reserved players' names should be rejected.

CheckName compares the raw name it receives against kComputerName and against OtherAnonymousName(box), using exact string equality. The records file does not keep that raw string, though. It keeps the stored form, and the comment I'm writing notes that normalising can leave a trailing space which storage then drops. So a name that differs from "Computer" or "Anonymous N" only in that way passes the check, is stored under the reserved name, and creates a duplicate record. I could trim whitespace here myself, but that would be a second copy of the rule. The rule belongs to StoredName, so I'll reuse it: compute the stored form once and compare both reserved names against it. That way this check stays in step with whatever the storage code actually writes.

The empty-name check above stays as it is. Whether a name that is only spaces should also count as missing still needs a look. Tests should pin down three things: "Computer" with a trailing space is rejected as an illegal name, the other player's anonymous name with a trailing space is rejected for that box, and the player's own anonymous name is still accepted.